The header's downcast from a plain hypertree node to the typed node has its own fast-path logic. Other parts of the project now share a tree-walking helper that does this same job. The header should use that shared helper rather than keep a private copy, so there is one definition of the downcast to maintain.

Today `ExtendedHypertree::typed(Hypertree*)` does the check itself. It compares `typeid(*node)` with `typeid(ExtendedHypertree)` and uses a `static_cast` when they match. Otherwise it falls back to `dynamic_cast`, which also covers null and subclasses. The implementation file is moving its post-order normalization onto `treewalk::fold`, and the algorithm sources include `kivra/TreeWalk.h` too. So the downcast probably belongs in `treewalk::as`, and the header should delegate to it rather than have two copies that could drift apart. I still need to check that `as` handles null and subclasses the same way.

The const overload stays as it is and forwards to the non-const one. Once `typeid` is gone from the header, `<typeinfo>` can go and `kivra/TreeWalk.h` comes in. I also need to check that TreeWalk.h does not include ExtendedHypertree.h, which would create an include cycle. A test should pin down three cases: null gives null, an exact typed node comes back as itself, and a plain `Hypertree` gives null.